The portal global-shortcuts test spells every string with QStringLiteral, and its includes are oddly ordered: the standard header <functional> sits among the Qt and gtest headers. Other test files are moving to Qt's u"..."_s string literals. This one should match them, so the suite reads one way throughout and a reader doesn't have to wonder whether the two spellings differ. The include order should also match the project's convention, with standard-library headers in their own group after the third-party ones. Test behaviour must stay exactly as it is.

The test file exercises PortalGlobalShortcuts through a fake desktop portal. It checks that the preferred trigger is CTRL+ALT+space, that activations from other sessions or other shortcut ids are ignored, that rebinding in the desktop updates the recorder label, that suspension blocks activation, and that a new key opens a new session and closes the old one. Every literal string in it is written as QStringLiteral(...). That includes the shortcut id "toggle-panel", the trigger texts, the session suffix "x", and the "holdra toggle" substring looked for in the failure text. Near the top, <functional> is squeezed between <QSignalSpy> and <QTest>.

Nothing here is broken. The need is consistency. The neighbouring tests for audio playback and recording controllers are switching to using namespace Qt::StringLiterals and u"..."_s, so this file should do the same. QStringLiteral is verbose, and it makes lines like the changeTrigger calls long and noisy. The _s operator yields a QString just as QStringLiteral does, so every call site receives the same type.

My approach is to add using namespace Qt::StringLiterals next to the existing using namespace holdra and swap each QStringLiteral(x) for ux_s. I considered QLatin1StringView or plain const char*, but QStringList{...} and the comparisons against QString return values want a QString. _s gives that without any conversion. I'm moving <functional> out of the Qt/gtest block into its own group below, which probably matches how the other files order standard headers.

There are a few edge cases to check. Concatenation such as session + u"x"_s still produces a QString. In the eventually lambdas, recorder.label() == u"Super+H"_s compares QString to QString just as before. QStringList{u"CTRL+ALT+space"_s} is an initializer list of one QString, unchanged in meaning. contains(u"holdra toggle"_s) resolves to the QString overload. The Qt::StringLiterals namespace needs Qt 6.4 or later. The project's Qt version probably already meets this, since the other test files are adopting the same idiom, but it is worth confirming in the build configuration.

Nothing outside this file has to change for it to compile. The helper test::FakeGlobalShortcutsPortal::triggerFor still takes a QString. desktop.activate and changeTrigger keep their signatures. I'll leave the test names, the assertions and the comments in the test bodies as they are.

No new test is needed, because this is a pure rewrite. The existing assertions already pin down what matters: pressed.count() stays 1 after the foreign-session and foreign-id activations, the label follows Super+H and then Super+J, only one session exists after suspension, and the closed-session list holds the first session. If any literal were mistyped during the conversion, such as a wrong shortcut id or trigger text, these tests would fail or time out. I'll run the suite and confirm it passes unchanged.